The engine's parameter table cannot be built or tested without JUCE, because its header pulls in juce_core for strings. Adding or renaming a parameter means editing several places that must stay in step: the count constants, the index struct with one field per parameter, the per-block copy into the generator, and the value formatting. Choice settings such as role, follow, rate, arp pattern, CC shape, progression and bend range are bare integers, so code reads like `role == 1`. I want each parameter declared once, plain C++ engine settings with typed choices, and the block transfer still free of allocation.

Today the header defines `PDef` with `juce::String` fields, fixed counts `numGlobalParams = 31` and `numLaneParams = 29`, a `laneKeys()` array, a `BR` array of bend semitones, and an `Ix` struct that stores a table position for every global and every lane parameter by name, fetched through `Ix::get()`. `applyParams` takes the snapshot and writes straight into a `Generator`, which is only forward-declared here. `LaneParams` and `GlobalParams` hold choices as `int` (role, rate, arp, follow, cc_shape, progression, `bendRange`), and `clock` is a `bool`. Nothing here marks which lane a row belongs to or how its value should be written for the user.

The root of the friction is that the meaning of a parameter is spread out. The table says what it is, `Ix` says where it sits, `applyParams` hand-copies it into a field, and `formatParam` decides how it reads. Every new setting touches all four, and the counts have to be bumped by hand. The JUCE dependency exists only for strings and for splitting the choice list.

I want each table entry to carry everything: a `ParamKind`, a `ValueText` telling `formatParam` how to write it, the lane it belongs to, and an `apply` function pointer that stores a plain value into its field of a new `Settings` aggregate (the lanes plus the globals). The implementation can then declare rows once and generate the pointers with small templates over member pointers, `toGlobal` and `toLane`, instead of hand-written copies. `applyParams` becomes a loop that calls each entry's `apply` into `Settings`. It stays free of allocation because it only calls plain function pointers over a table built once. The counts turn into functions, `globalParamCount()` and `laneParamCount()`, derived from the table. `Ix` shrinks to `find` and a `lane(lane, key)` lookup that runs off the audio thread. I considered keeping `Ix` and just swapping the string type, but that still leaves a struct that must mirror the table by hand.

The choices become enums: `Role`, `Follow`, `Progression`, `ArpPattern`, `Rate`, `CcShape`, `Clock`, `LinkMode`, `BendRange`. `BR` is replaced by `semitones(BendRange)`. `roleName` and `roleCenter` move here and take a `Role`. The instance settings for preview, clock out and link get fields in `GlobalParams`, so every parameter has a place to land. Their old readers probably took the value straight from the snapshot and need a look.

The edge cases are in conversion. Values arrive as floats, so `assign` rounds with `lroundf` (half away from zero) for ints and enums, and treats any non-zero rounded value as true for bools. Choice counts are now the number of `|` separators plus one, with no JUCE tokenizer. Lane rows repeat for all eight lanes, with a per-lane default hook so lane defaults such as role, channel and density still differ. Enum order has to match the order of the choice strings exactly, or stored sessions will map to the wrong values.

Elsewhere, the generator has to compare against `Follow::Scale`, `Role::Drone` and the rest, clamp `int(L.rate)`, and read from `Settings`. The test helper's string-to-value map is currently called `Settings`, which now clashes, so I rename it `Values`. The processor and editor probably need a look too, since they used `Ix::get()` fields, `juce::String` ids and `laneKeys()`.

Tests should pin down that `applyParams` on `defaultValues()` yields the defaults of `LaneParams` and `GlobalParams`, that every id resolves through `Ix::find` and `Ix::lane` to the right position, that choice counts match the enum sizes, that rounding near the half steps lands where expected, and that `formatParam` produces the right text for each `ValueText`. The existing music tests should play the same as before.